The foot bar's port text ("COM Port: ", "Device scanning...", "no usb/rs232 driver found") stays in English when the window runs in another language, e.g. German. The same goes for the buffer-time selector's "CUSTOM"/"INFINITE" labels. These words should follow the chosen language like the rest of the interface, so a user reading German sees German throughout.

Today buildCommunicationStatusText calls connectionStatus, and connectionStatus builds the port text from fixed QStringLiteral English strings. That covers the plain port label, the scanning prefix when auto-detect is on, and the no-driver message when the port list is empty. The function lives in the connection logic and knows nothing about the language, so the text never changes. I want the words to come from the language table. That means new slots beyond the current 283. I will also add the two buffer-time labels, which the interpretation code reads through text(c, …).

I could look the language up inside connectionStatus, but it only gets the port and two flags. Adding the whole AppState there would tie the link code to UI state. So I pass the three words in a small struct whose defaults are the current English strings. That keeps other callers unchanged. In buildCommunicationStatusText I fill the struct from languageText(s.language, …), next to the existing slot 141 lookup. The test should switch to language 1 and check that both the German port label and the German no-driver text appear after the port list is cleared.